A new bytecode VM has to compute float and double arithmetic, and turn reals into int and unsigned int, exactly as the interpreter's value classes already do. Today those rules sit in private helpers inside the value classes' source file, where nothing else can reach them. The VM needs the same rules from a single shared place. Otherwise its results can drift from the interpreter's on division by zero, fmod, NaN, or values out of range.

Right now the real value class does its arithmetic through file-local helpers in the implementation file. One is `computed`, which casts both operands to double, applies the operator and casts the result back to F. Another is `fmod_op` for the modulo. A third is `truncated`, which turns a real into 64 bits: NaN becomes 0, anything at or above 2^63 clamps to the int64 maximum, anything below -2^63 clamps to the int64 minimum, and everything else goes through int64. The VM's dispatch loop needs exactly these semantics for its typed float and double instructions and its int-of-real conversions. It can't include an anonymous namespace, and copying the code would let the two drift apart. So I'm moving the rules into the real header as inline templates: `real_result(arith, a, b)` switches over the arith ops, and `real_bits(x)` returns the low 32 bits of the clamped truncation. A caller that wants int takes the same bits as signed.

The behaviour has to stay bit-for-bit the same. Float still widens to double and rounds once at the end. A zero divisor still gives inf or NaN rather than an error. The clamp bounds stay the same. Adding <cmath> and <limits> to the header is required. `real<F>::result` in the implementation file then calls `real_result` with its operand, and the old helpers there go away. Tests should pin down wrapped and converted results: a real to int over NaN, infinities, ±2^63 and negative fractions, plus fmod and division by zero. Each of those should give the same result from the value class and from the VM.